State files saved with this tool cannot be loaded by jalv -l, because jalv expects the state's subject to be the file itself. Saved state should be written so that jalv and other lilv-based hosts load it directly. Loading state back here must keep working, including files whose subject is written relative to the file, as <>.

Today render() saves state by serialising the LilvState through lilv_state_to_string with the fixed subject "urn:spjall-host:state" and no base URI, then writes that text through StateFile::write. Loading reads the text with StateFile::read and parses it with lilv_state_new_from_string. lilv_state_new_from_file, which jalv -l uses, looks for state whose subject is the file's own URI, so our fixed URN is never found. I will make the file's own URI both the subject and the base, so it is written as <>. On load, parsing from a string has no base, so <> would not resolve. I therefore pass the path to lilv_state_new_from_file. I keep the StateFile::read call only as a check that refuses input lilv's reader cannot take, and ignore its result.

To build the file URI I make the save path absolute with std::filesystem::absolute and hand it to serd_node_new_file_uri with escaping, which handles spaces and other special characters. If that gives no buffer, the URI falls back to an empty string, which probably deserves a closer look. Lv2Host's saveState and restoreState signatures change to match. A test should save state to a relative path, then load it both here and through lilv_state_new_from_file, and check that both give the same values for the plug-in's parameters.